The reader's check on daily rows is covered for rows that have too few values, but not for rows that have too many. A daily row holding a thirteenth month value should be rejected with the same "once more" line-2 diagnostic, reporting the real value count.

The DayNumbersOfDailyRowsAreChecked test runs a table of cases, each an input text plus the expected message. It runs every case twice, once with allSeries false and once with it true. The existing "year, day and one value" case covers rows that are too short, and expects a message saying rows hold 2 values where a day and twelve months are expected. Nothing pins down the opposite direction. A check written as "fewer than" rather than "not equal to" would let a row with extra values through. I want to guard against that regression.

I'll add a case built in place by a lambda. It writes two years, 1961 and 1962, each with 31 rows of year, day and thirteen numbers. That makes 15 tokens per row, which the reader should count as 14 values, consistent with the short case where year, day and one number gave 2. The expected text should match the existing wording exactly, still on line 2 and naming 1961 as repeated, with "14 values" at the end. If the reader currently accepts long rows, the validation needs tightening alongside this case.